When a bank statement names our account by an IBAN, importing it asks every time whether that number belongs to the account, even after the user has said yes. The account's number field keeps only the first 19 characters, so the confirmed IBAN never matches the next statement. A number confirmed once should be recognised on every later import, and so should an IBAN already saved cut short in older files. Also, when several identical statement lines match bookings, each line should match a booking of its own. Today they can all point to the same one.

Today, when the user confirms a statement's number for an account, `setMOurAccountId` and `setMOtherAccountId` call `setBankAccountNumberT` with `modelText(...)` of the statement text. The model's field holds 19 characters, so a 22-character IBAN is stored cut short. The next import compares the whole statement number with that stored text, using `equalsCaseInsensitive` for our account and a plain `!=` for the other account. The comparison fails and the question comes back. Lookup by number (`accountForAccountNr`) fails the same way, so the line is left without an account in the first place.

I will fix both ends. On storing, a small helper still sets the model's field as before, and it also puts the whole number on the account with `Put_StringRefBankAccountNumber`, so accounts confirmed from now on carry the full IBAN. Files written before this carry only the 19-character cut, and I don't want those users asked again, so the storing alone does not solve it. For comparing I use `sameBankAccountNumber`. It matches when the two texts are equal ignoring case. It also matches when the stored number is exactly 19 characters, the statement number is longer, and the statement number's first 19 characters equal the stored one. I keep it that narrow on purpose. A stored number shorter than 19 cannot be a cut, so prefix matching it would tie unrelated accounts together. `accountForAccountNr` first tries the exact lookup and only then falls back to this comparison, taking the first account that matches. Two IBANs that share their first 19 characters would be ambiguous in old files, but an exact match always wins. The other-account check also becomes case-insensitive as a side effect. I think that is right, because it now behaves the same as the check for our account.

The duplicate step has a separate flaw. `CheckDuplicateTransaction` answers a single booking, the latest in list order within the date window. Several identical pending lines therefore all point to the same booking, and a second import of two identical purchases marks both lines against one of them. I will ask the account for every candidate in order instead. The first candidate is the one `CheckDuplicateTransaction` would answer, then the others follow from the latest line back. For each line I take the first candidate that no other pending line already holds, which the document answers through `duplicateTakenByOtherLine`. `CheckDuplicateTransaction` itself becomes the front of that list, so its other callers keep their answer.

The rule that a booking made from this very list is no duplicate stays. If a candidate carries the line's own import time stamp, the search stops with nothing found, as before. `setMDoubleTransactionId` and the `IMPDUPL` failure now run only for a booking actually picked, and otherwise the id is reset to 0.

Beyond this file, I need the header declaration and comment for `sameBankAccountNumber`, the fallback in `accountForAccountNr`, and the candidates method on `CAccount`. I also need `duplicateTakenByOtherLine` passed through `DocumentImport` to the statement import. That last method's bookkeeping of which line holds which booking still needs a look, so that a line never excludes itself.

The test should import an OFX statement for a 22-character IBAN twice. I'll run two cases. In the first, the account holds an unrelated number: the first import asks exactly once, and the account then holds the whole IBAN. In the second, the account holds the IBAN cut to 19, as an old file would: no question is asked and the stored text stays cut. In both cases every line must be complete and get booked. On the second import no question may appear, every line must land on our account, and every line must be marked a duplicate.